A track's temporary output name is built from the process id and a counter. If a file left by a killed run whose process id has come round again, or one planted there, already has that name, creating the output fails outright and the track is lost. That name should be passed over and another one tried, and the existing file must never be opened. Separately, two different names can lead to one file, for example through a hard link. Two tracks written to such names should count as a clash, just as two tracks written to the same name do.

Right now `create_new_file` returns a null handle on every kind of failure, so `TrackOutput::create` cannot tell a taken name from a real error like a missing folder or no permission. I'll add a `name_taken` out-parameter. The POSIX side sets it from `EEXIST`, and the Windows side from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The caller can then retry with the next temporary number, up to a fixed limit, and stop at once on any other error. Opening the existing file to check it would mean following or trusting something planted there, so the only signal I use is the create-exclusive result. I also need to check that the interrupt handler is set and cleared on every attempt.

For clashes, `published_` is keyed only by comparable path. I'll move the device/inode (volume serial and file index on Windows) comparison out of `is_same_file` into a `FileIdentity` type with a defaulted `operator<=>`, plus an `identity_at` that uses lstat. That gives `OutputFolder` a second map keyed by identity. Because an inode number can be reused, the identity of a replaced file has to be erased when a track replaces it, which means `note_published` must receive that identity from its callers. Tests should cover a planted temporary name being skipped and left unopened, a non-name error stopping the retries, and hard-linked names being reported as taken.